The program's Qt runtime should stop offering a blocking wait that runs the event loop inside itself. The program now waits with tasks that the main loop wakes, and a nested loop inside a call invites re-entrancy surprises. The measurement tool (gap, level, latency, memory) and several test fixtures still drive playback by spinning events in their own loops until something happens or time runs out. They need to keep working, with the same behaviour and time-outs, once the runtime has no such wait. Event pumping should be available only to test code.

This tool builds a QtRuntime wherever it plays or measures something. That happens in gap, in each pass of level, in latency and in memory. Its helpers waitFor and OutputWatch::until both take a QtRuntime& and loop until a condition holds or a deadline passes. The deadline is the given milliseconds for waitFor and five seconds for until. On each turn they handle pending events so that SdlMediaPlayer callbacks, timers and posted work can run. That style depends on the runtime letting a caller pump events from inside an ordinary function. That is the nested-wait ability I want out of the runtime the program ships with.

I could rewrite every measurement as a coroutine awaiting secondsPass or workDone and drive it with TaskScope. But these are straight-line probes that time things with Clock::now() around blocking loops. Turning them inside out would add noise and risk changing what they measure. A test-side runtime that keeps the pumping ability is simpler. It sits in the support directory, and the tool, the fixtures, the signal-watcher test, the bot tests and the Icecast test can all hold it in place of QtRuntime. I will switch each declaration to test::PumpedQtRuntime, change the helper signatures to match, and swap the include for the support header. The code already lives inside the tavu namespace, so the qualified name test:: should resolve, the same way the fixtures spell it. It must still pass wherever SdlMediaPlayer and SdlAudio expect a runtime, so it probably derives from QtRuntime and only adds the pumping. I still need to check that.

Some edge cases matter. level measures on a fresh runtime that it builds after the playback scope ends, and waits up to 60000 ms for meter.known(file). That runtime must be able to pump on its own, not just within the lifetime of the player's runtime. latency unsets SDL_DISKAUDIODELAY and measures real-time reaction through OutputWatch::until, so the pumping must not add sleeps or delays. Otherwise the figures will drift. The call sites, time-outs and return codes should stay as they are.

For the tests, the runtime test should stop calling Wait. It should show instead that the main loop wakes waiting tasks: a one-second secondsPass, a workDone that waits for a worker thread, timers and posted events running meanwhile, and an alarm from wakeAfter that never fires once it is reset. The quit test should do its zero-second wait inside a task. The update window tests can no longer count on the wait's real time passing. They have to advance simulated time through the check's delay, 3500 ms at most, and through the second the window shows the page, 1500 ms.